Each speed step writes the settings file immediately. That covers 速く and 遅く on the toolbar and the faster and slower global shortcuts. Someone holding or tapping a speed shortcut rewrites the file many times a second. In a run of 2,000 random shortcut presses, 664 writes reached the file. A run of speed steps should be spaced out the way a slider drag already is, with the last value always kept. Whatever is pending must still reach the file when the toolbar closes. Nothing should be lost, and no error message should appear.

Today a speed step from a button or a shortcut goes straight to the settings and triggers an immediate write. A slider drag behaves differently: its writes are spaced out on the settings write timer, and only the latest value matters. The speed steps should follow the drag path. They should mark the settings as changed and leave the write timer to decide when the file is touched, instead of forcing a flush per step. After the five-by-one step, the pending value should be the only one that counts. OnDestroy has to flush whatever is still pending so the last step survives exit.

To test this I need control over time. I'll pass a clock callback into ToolbarServices, so the test can set `now` and check the interval the timer is armed with. The expected timing follows from the drag rule. If the last write happened at 1000 and a new step arrives at 1100, the timer should be armed for 150 ms, not a fresh 250. The wait counts from the last write, not from the latest press.

The test also has to prove that one shortcut press and one button command share the same handling. Shortcuts are easier to drive through a single entry point, and the shortcut plumbing is being reshaped alongside this. The shortcut identifiers now live in settings as settings::kShortcutFaster and so on, rather than in reading. AttachShortcuts no longer takes the selection, key injector and pump separately. The reading side gets one platform bundle.

Rather than building a FakeWindowSystem, FakeClipboard, FakeKeyInjector, FakePump and FakeSelection in every test, I'll use a FakeDesktop that owns them all. It passes desk.Platform() to AttachReading and exposes desk.pump and desk.selection where a test needs them. The existing tests move over to that: the renewal-while-pumping test uses desk.pump.onDrain, and the auto-language test uses desk.selection.text. Their assertions stay as they are apart from the enum namespace.

The new test starts from a flushed file with speed 100 and limits of 50 to 400, so the steps don't clamp. At time 1000 it sends five faster shortcuts and one kIdSlower command, and expects g_voiceJpn.speed to be 140, which implies a step of 10. The stored speed must still read 100 at that point, and a kSettingsWriteTimerId timer must be armed. Firing that timer must store 140. Then at 1100 one more faster step must arm the timer at 150, and OnDestroy must leave 150 in the file with no message shown. The test reads the stored speed by finding the Japanese section and parsing its "speed" dword, returning -1 if either is missing. That way a malformed file fails visibly rather than matching by accident.

Edge cases need care. A step right after a write must not write at once. A step long after the last write probably should not wait the full interval either. A step arriving while a write is still pending should only replace the value, not re-arm the timer later. Teardown must flush even if the timer never fired. I still need to check that stepping while the settings file is being reloaded from disk doesn't drop the pending value.